Scribo cannot open a file whose name is not valid UTF-8 when that file is given on the command line. Such a name, for example one containing the bytes \xff\xfe, reaches the program with those bytes replaced by U+FFFD. The player then looks for a file that does not exist. File names on Linux are bytes, so Scribo should open the file exactly as named. This should work when Scribo starts on its own, and also when a second start hands the file over to the instance already running.

Right now main reads the command line twice. The first read, before QApplication exists, decodes each argv entry with QString::fromLocal8Bit and uses QDir::currentPath() for the folder. The second read, after Qt has taken its own options, uses QCoreApplication::arguments().mid(1). Both decodings are lossy for bytes that are not UTF-8, so the path passed to ParseCommandLine no longer names the file on disk. Whatever gets forwarded to the first instance is wrong in the same way.

I'll read both times with the byte-preserving helpers from core/file_name.h. For the arguments I call argumentsFromBytes(argc - 1, argv + 1), and for the working folder I use currentFolder() instead of QDir. For the second parse I can't use QCoreApplication::arguments(), because that is exactly the lossy source. Reading argv again works because QApplication removes the options it consumes from argv and lowers argc, so the leftover bytes are what I want. QDir is then no longer used here and its include can go. The helpers have to round-trip properly: on the mpv side, setURL must send fileNameToBytes(url) rather than toUtf8(), or the player would still get the wrong bytes.

An end-to-end test should create files with names like "bad\xff\xfename.wav" and start Scribo with one of them. It should check that the file shows, plays and that the position moves. Then it should start a second Scribo with another such name and check that it hands over and exits 0. Finally it should open the first file again through MPRIS. The test harness also needs a way to pass non-UTF-8 arguments, since QProcess sends arguments as UTF-8.